The brannik test file, like the test helpers and checker sources around it, is laid out in an older style. Function and TEST opening braces sit on their own line, bodies are indented four spaces, and long table rows run past the line limit. Other files in the project already use attached braces and two-space indents. That mismatch makes diffs noisy and reviews harder. The wanted outcome is for this file to match the project's formatting, with long table rows wrapped. The tests should check exactly the same things as before.

This file holds the tests for brannik. There is a `run` helper that writes REGS.IN and REGS.OUT into a scratch folder when given and runs the binary under a shell prefix. There are two tests. `PrintsOneVerdictLineAndItsStatus` walks a table of cases, each with a name, optional input and output, an expected verdict line and an exit status. `IgnoresItsArguments` passes extra arguments and expects "Success\n". The logic is fine. The problem is layout: braces for `run` and each TEST sit on their own line, bodies use four-space indentation, and a few table rows are wider than the rest of the file allows.

The cause is only drift. Some code in the project uses attached braces and two-space indents, for example the quillot test. The case builders like `cases::chain` and `cases::wide`, and the LineReader and parsing code, are getting the same reformatting in this pass. So I am bringing this file in line with that style rather than inventing a local one. I could keep the old Allman layout here and change the others instead, but the two-space attached form is the one the rest of the tree is converging on. Picking it means one convention everywhere.

Concretely, I join each opening brace onto the signature line. That covers `run`, whose parameter list already spans two lines, so the brace joins the second one. I re-indent every body to two spaces, including the anonymous struct inside the test and the table initializer. Table rows go to six spaces as a continuation of the initializer. Three rows are too long once indented: "trash after a deep tree", "defect at the bottom of a deep tree" and "deep tree with a wrong answer". Those wrap so their verdict string moves to a continuation line aligned one column past the opening brace. The short rows stay on one line each.

The edge case to watch is that nothing semantic moves. Every verdict string must stay byte for byte, including "K out of range at line 20001" and the trailing newlines. So must the statuses, 0 for output-side verdicts and 1 for input-side ones. The "ulimit -s 2048 &&" prefix and the comment about the 2 MiB stack stay as they are. So do the `run` default arguments and the quoting around BRANNIK. The `chain_in.substr(0, chain_in.size() - 2) + "-1\n"` expression has to come through untouched, since it builds the deep-bottom defect case. Wrapping a string literal across lines would be wrong; I only break between initializer elements.

Beyond this file, the other files keep their behaviour too. The quillot argument table is being split to one row per line. The `chain` and `wide` builders and the line-reading code are re-indented, and the one-line `fits_int` gets collapsed onto a single line. The rest of the tree probably wants the same treatment, and I should check whether a formatter configuration in the repository encodes these rules, so future edits stay consistent. I won't claim it exists without looking.

For testing, the existing suite is the check: both tests should pass unchanged with the same per-row names in failure messages. No new test is needed, because the intent is zero behavioural difference. A quick read of the rebuilt table confirms the row count and order match. That guards against a row being dropped or two merged while rewrapping.